The table-creation code that turns values into stored row bytes still depends on the ADO layer's value and error types. The storage engine should have its own value types, so that engine code and its tests build and work without pulling in the ADO front end.

Today this header includes "ado/value.h", and storeValue and longValueBytes take an ado::Value. The implementation checks for ado::Currency, ado::DateTime, ado::Guid and ado::Bytes. The index builder takes a vector of ado::Value, and the test helpers throw ado::Error. So the engine reaches upward into the ADO layer for its most basic types. The fix is to include "engine/base/value.h" and use the engine's own Value, with engine::Currency, engine::DateTime, engine::Guid, engine::Bytes and engine::Text, rather than keep a forwarding alias that would hide the dependency. The signatures stay otherwise identical, and storeValue now fits on one line.

Callers must move together: the implementation's helpers integerOf, floatingOf and integerBytes, IndexBuilder::addRow, and tests that build ado::Text. The memory-folder test double switches to engine::Error. Its generic failures become ErrorKind::IoError. That mapping, and whether ado code still converts engine errors, needs checking. The existing compression test storing u"abc" should still yield 5 and 6 bytes.